The skip-screens setting is owned by the command-line word parser, yet the front end is what reads it and forces it. So the shell and its tests have to reach into the parser's globals to drive intros and the options-file step. The flag should belong with the front end's other state, next to RegLevelNumber and CommandLineLevel, and every writer should use that one variable.

Right now `SkipScreensFlag` is defined in the original-command-line parser and declared in the shell services header as "the skip-screens flag of the 1995 words". The "skipscreens" word sets it, `ResetWordResults` clears it, `RunGameAndShutdown` sets it from the configuration's skipped intro, and `InstallGameData` clears it on a fresh install. Its real meaning is front-end behaviour: skip the options-file step and the intro on the next front-end call. I move it into the UI globals as `SkipScreens`, defined beside `RegLevelNumber` in the front-end state and declared in the UI header with a comment that says this. The alternative is to keep it in the parser and include the shell header from the UI, but that leaves ownership backwards.

Every writer needs renaming. That covers the parser, the game-main shutdown path and the installer, which now also includes the UI header. The install test does the same: its teardown resets `SkipScreens`, and the per-start loop checks that a fresh install still clears it. The parser tests check the word sets it to 1 and that a new parse resets it to 0.